The calculator's argument parsing treats `--help` or `-h` anywhere on the command line as a request for help, even when it is the value of an option. So `--export -h om` shows help instead of saving to a file named "-h". Help should win only where it stands as an argument of its own, even next to a refused argument.

Separately, an export path that contains a NUL character is accepted now, although the system would silently cut it short there. Such a path should be refused.

Today `parseArguments` runs over every argument before `Reader` starts and returns a help request as soon as any argument equals `--help` or `-h`. That scan cannot tell an argument apart from an option's value: `--export -h` and `--estate --help` are both taken as help. I want the decision made inside `Reader::read`, where option values are already consumed by `value()`. There, `--help` matters only when it arrives in the place of an argument. Help should still win over a refused argument, as in `ibnx --estate abc --help`. So instead of letting the first `Refusal` end the loop, I keep reading, remember only the first refusal, and throw it only if no help was asked for. When help is asked for, I return a bare help request so that nothing else read along the way leaks into it.

For `--export`, `std::string` would keep an embedded NUL, but the system would end the path there. I refuse the path instead. The tests should pin down several cases. `-h` after a key, and `--help` after a bad estate, both give help. `--export -h om` keeps "-h" as the export path without help. `--export=--help` is not help. `--estate --help om` is refused with the one-line unreadable-value message. A path with an embedded NUL is refused, naming `--export` and NUL.